Property-list files are rewritten atomically, but tests cannot make the writes into the temporary file fail or come up short. That leaves the error path untested: the target should stay untouched and no temporary file should remain. The recording test platform needs a way to supply its own write behaviour for property-list rewrites.

Today writeFileAtomically in qu::plist refuses a value that fitsXml rejects, returning EINVAL. Otherwise it hands toXml(value) to replaceFileAtomically, which performs the real write(2). The header promises that on failure the target is untouched and no temporary file is left, but nothing lets a test inject a failing or short write. replaceFileAtomically already takes a write callable (the WriteCall type from atomic_file.h), so I add an overload that accepts a WriteCall and passes it through. The existing two-argument form becomes a thin wrapper that passes a lambda calling ::write. Production callers keep their behaviour, and the fitsXml check still runs first in both forms.

The header needs to include atomic_file.h for WriteCall. RecordingPlatform gets a constructor taking a WriteCall and forwarding it to makeRealPlatform. That overload of makeRealPlatform probably still has to be written so the callable reaches the property-list rewrite. Tests should pin down several cases: a write returning -1 with errno set; a short write; the original file surviving byte for byte; no temporary file left over; and EINVAL still coming back before any write is attempted.